The updater can report whether a temporary folder is private, but it cannot tell how much room is left in a folder. The POSIX build needs a way to learn how many bytes the current user can still write there before a download or extraction fills the disk. When the system cannot tell, the updater should be told so rather than given a guess.

On POSIX this file prepares the private temporary folder and nothing in it asks about disk space. The shared header is to declare a function that returns the bytes the current user can still write in a folder, or nothing when the system cannot tell. The Windows side answers it with GetDiskFreeSpaceExW's caller-available figure, so the POSIX side has to mean the same thing. I'll use statvfs and multiply f_bavail by f_frsize. f_bfree would also count the blocks reserved for root, and an unprivileged updater cannot fill those.

If statvfs fails, I return nullopt and do not guess. The product is computed in unsigned long long and clamped to INT64_MAX, which needs <algorithm> and <cstdint>. I keep that clamp the same as on Windows so neither build can overflow into a negative value. A test should check that a readable folder gives a non-negative value and a missing path gives nullopt. Callers still need a look to decide how they use it.